The budget-charging wrappers forward any proposed point to the user's objective or gradient, even when a coordinate is NaN or infinite. A point like that gets mirrored into the box and evaluated, and an infinite coordinate can end up on a bound. The result is that a junk evaluation lands in the archive and the user's callable sees input it never agreed to. Such points should be treated as rejected proposals. They should still use up budget so the run ends, and the counts should still add up, but the user's code should never be called with them and they should never be recorded.

Right now BudgetedObjective::eval, LocalBoxBudgetedObjective::eval and BudgetedGradient::grad all follow the same steps. First they try to charge the ledger, and if it is spent they return +inf or dim zeros. If the charge succeeds they bump n_evals or n_grads. After that the objectives mirror x into the box with movekernel::reflect_into_box, call the inner objective and record the result. The gradient either passes x straight through or handles it against box_. Nothing along the way checks whether x is finite.

That missing check causes the problem. reflect_into_box is built for finite overshoots. A NaN coordinate stays NaN, and a NaN or infinite input can reach inner_.eval or inner_.grad and from there the archive. An infinite coordinate would probably mirror onto a bound, so the archive would record a point the driver never actually proposed. The user's callable also gets inputs it has no contract for.

I want the finite check to go after the charge and the counter bump, not before the charge. The reason is that a driver which has gone bad and keeps proposing NaN points must still spend the budget and stop. If I rejected the point for free, that driver could loop forever. Keeping the check after add_evals or add_grads also keeps the invariant that used equals n_evals plus n_grads. The answer for a rejected point should be the same value a spent ledger returns, +inf for objectives and dim zeros for gradients. Drivers already handle those values, so I don't need a new error path or exception. Throwing would be the other option, but it would give the optimiser arms a failure mode they don't currently have. Clamping non-finite values is not a fix either, because it invents a point.

The check goes into all three wrappers. I'll use orvek::all_finite on the raw x, before any reflection. For the boxed gradient it also has to come before the box_ == nullptr branch and before box_->contains, so neither branch ever sees NaN. The gradient-length panic is unaffected, because a rejected point never calls inner_.grad and of_dim is never applied. I'll also add a short block comment before the wrappers describing the shared policy, and update each method comment to give the order: charge and count first, then the finite check, then evaluate.

There are edge cases. Negative infinity is caught just like positive infinity and NaN. If the point that hits the last unit of budget is non-finite, it is charged and the run simply ends. Since nothing is recorded, best() stays where it was. The slack around the box doesn't matter here because non-finite values are rejected before any bounds logic runs.

The test should put one ledger under all four wrapper kinds: plain objective, local-box objective, plain gradient and boxed gradient. It should feed in points containing NaN, +inf and -inf. Then it should check that every answer is +inf or zeros, that neither inner callable logged a call, that used is 12 with 6 evals and 6 grads, that archive_rows is 0, and that best is +inf. After that, a finite point should still be evaluated and recorded normally, which shows that a rejected point leaves nothing behind.